The tests for the Dalbec strategy miss some boundary cases. Nothing checks that a team-mate exactly level with the passer is not treated as "ahead" when choosing a receiver. The shot early-exit case sets up a degenerate ball position. These edges should be pinned so regressions show up.

In the receiver test, ChercheReceveur prefers a team-mate ahead of the passer, then the shortest pass, then the lower index. Every case so far puts a candidate clearly ahead or clearly behind, so a strict-versus-inclusive slip in the "ahead" comparison would go unnoticed. I copy the scene, put team-mate 5 at x = 300, level with the passer, and expect idx to fall back to 2 with ahead false. Copying keeps the later blocking case on the original scene.

In the ChercheTir early-exit test, the "in the band but not beyond the carrier" case puts the ball at (560, 0), exactly on the carrier at (560, 0). That overlap probably lets the 0 come from some other degenerate path instead of the not-beyond check. Moving the ball to (560, 3) separates the ball from the carrier, so the test probably exercises only the intended exit while still expecting 0. Another file adds matching carrier tests, such as dribbling exactly 130 from goal and a guard behind the carrier.